Tool tips that show raw data (identifiers, cut-off column values such as long audit rules, item tool tips) can be taken by Qt as rich text when the value happens to look like markup. The text then shows mangled or styled instead of as written. Every such tip should show the value literally, so administrators read exactly what is there.

Right now the event filter passes `shown`, `identifier` or the assembled `text` straight to QToolTip::showText. Qt guesses whether a tool tip string is rich text. A value with angle brackets or entity-like pieces, which audit rules and paths can contain, then gets rendered as HTML: parts vanish or turn into formatting. The width check compares horizontalAdvance of the raw `shown` with the cell room. That check stays on the raw string, because the raw string is what the cell draws. Only the string handed to the tool tip should change.

I'll wrap each of the three showText arguments in the plain-text helper the other widgets are switching to. That keeps one rule for file hints, status labels, the message widget and these tips, rather than escaping inline in each place. The empty check that chooses hideText still runs on the unwrapped `text`, so an empty tip still hides. The helper probably has to keep newlines as line breaks, because other callers join ids with '\n'. A test should show a tip holding markup-like characters character for character. It should also check that multi-line content keeps its breaks and that the cut-off-versus-identifier choice still follows the raw width.